When an application fails to save, whether from the save check, from a menu save or as the editor window closes, the code that asked for the save is never told. Callers, including the close path, need to know whether the application was really saved (and printed when asked) before carrying on. A failed load also needs to reach its caller so the user can be told.

Right now GrabaSolicitud returns void. It returns early when ValidaDatosGrabacion fails, and it throws away the result of saveApplication with a (void) cast. saveOnClose is void as well, so closing probably goes ahead even after a failed save. I will make GrabaSolicitud return bool. It returns false when the check rejects the data and false when saveApplication fails. Otherwise it returns true, meaning the application was saved and also printed if printing was asked for. saveOnClose will return the same kind of answer. I could have GrabaSolicitud show its own error message, but the check and the saving routine already tell the user, so the user would see two messages. Returning the result and saying nothing more avoids that.

For loadApplication I only change the comment. It already returns a Status. The comment now says the caller is the one who informs the user, so I still need to check that every caller does this. The callers of GrabaSolicitud and saveOnClose also need a look, so that they act on a false result, for example by keeping the window open. Tests should cover three cases: a rejected check returns false, a failed save returns false, and a successful save (with print when requested) returns true.